The test for failing commands starts a separate host for each bad command. Because of that, it only shows that each failure answers with error 5 on its own. It never shows that the host keeps going after a failure. I want the test to feed all the failing commands to one host, one after another. Each one should answer with error 5, and the host should keep reading the next command. That guards the promise that one bad command does not end a session.

Right now CommandsThatFailAnswerWithTheError walks a table of command and number pairs. It calls host() once per command and checks that the single step has ok false and the expected error number. Every entry expects 5, so the per-case number adds nothing. The bigger gap is that every command runs in a fresh host. If a failure left the host stuck, or made it stop reading input, this test would still pass. The behaviour the test ought to protect is that a command the host cannot carry out answers error 5 and the host goes on.

I'll collapse the table into a QStringList, join the commands with newlines, and run them through a single host() call. The first assertion is that the step count equals the number of commands; if it fails it prints run.errors, which probably shows why the host stopped early. Then for each step I check that ok is false and the error number is 5, tagging each message with the matching command. That fixed order does not pin down that the steps come back in the order the commands went in. The size_t to qsizetype casts are only there so the indices compile.